An overlay (logo) file whose name is not valid UTF-8 gets skipped silently when a picture is rendered or a vector PDF is written. The name shows up fine in a folder listing, but the overlay never lands on the output. Overlay files should be found by the exact bytes of their name on disk, the same way the rest of the tool's file handling already works.

In RenderPicture and in ResizeSVGFile's PdfVector branch, the overlay is applied only when QFileInfo(LogoFile).isFile() is true. QFileInfo encodes the QString path its own way, so a name carrying bytes that are not UTF-8 can resolve to a different path that does not exist. The check then fails, and the overlay is quietly left out with no error. The fix is to test the path with platform::IsRegularFile. It calls stat on platform::EncodeFileName(path), so the bytes match the name on disk, and it still follows links, like isFile. This also makes the check consistent with the other places that are moving off QFileInfo, such as IsFolder and AbsolutePath.

DecodeOverlayFile probably needs a look too, to confirm it opens the file through the same encoding. Otherwise the check passes and the read fails. I'm keeping the isEmpty guard and the overBudget handling as they are. A test should create an overlay whose name has a byte that is invalid in UTF-8, then assert the overlay is composited both in the raster path and in the PdfVector path.